The layout listing prints each node's codes as text, but band lines of in-line pictures come out as raw code garbage. Only a picture-line node is shown readably, as "[picture N rows a-b]". For a band line I want the listing to show its band records: picture number, band, x and offset. That way a relayout or bracket-placement problem can be read straight from the listing.

Right now NodeText has a readable form only for nodes flagged TD_APP_PICTURE, which it decodes through TBmpNodeInfo. Every other node, including a band line (TD_APP_BAND), goes down the plain-text path and its control codes get printed as characters. A band line holds records of 6 codes: picture-begin, picture number, band, x, offset, and presumably a closing code. The picture number may be 0. The begin code can be either CC_PIC_BGN or its Unicode control form, so I add a small helper that accepts both.

I'll walk the records in steps of 6. I stop at the first position that doesn't start with a picture-begin code, or once a whole record would pass min(wEndOffset, KT_NODE_MAX_CODES), so a short or odd node never reads out of range. I read the field order from the same positions the relayout code uses (wCodes[2] as band, wCodes[4] as offset), so the listing agrees with it. A test should check that a band line lists as "[in-line picture … band … x … offset …]", one entry per record, and that ordinary text nodes list as they did before.